When the editor opens, it always announces the host's current program as a program change. The view interface therefore asks the view manager for a parameter refresh even when the host still holds its untouched initial program. For that initial program, whether it is called "initialize" or "...", opening should only announce the program by its name. Any other program, such as one the host renamed to "Brass", should still be announced as a real program change. Then a fresh editor does not make the view rebuild parameters for a program nobody chose, while a loaded program is still fully refreshed.

Opening the editor now makes the interface and initialises it with the view manager, which records one parametersRefreshed. It then announces the host's program the same way every time: requestParameterRefresh, then parametersRefreshed. The existing test pins exactly that sequence of three calls. The program name the host holds plays no part, so a freshly made plugin whose program is still the placeholder is treated as though the user had loaded something. That costs a parameter refresh on every open and makes "nothing chosen yet" look the same as "this program was chosen".

I want the opening announcement to depend on the program name. If the name is "initialize" or "...", which are probably the names the plugin uses for an untouched initial program, the editor announces the name alone, so only a second parametersRefreshed follows the initial one. Any other name keeps the current path of requestParameterRefresh followed by parametersRefreshed. Doing this once, at the point where the editor opens and announces the program, seems better than teaching the view manager to ignore refresh requests, because the view manager cannot tell an opening from a real program change. Where these name comparisons belong, and whether the names already exist as shared constants, still needs a look. The host's effSetProgramName is what puts a new name into place.

The existing open/close test changes to expect two parametersRefreshed calls, because a fresh plugin's default program counts as initial. A new table-driven test opens, closes, sets the program name through effSetProgramName, reopens with effEditOpen, and checks the full call list for "initialize", "...", and "Brass". It also checks that the reopen returns 1, and each case opens its own plugin with openWithEditor, so every case starts a clean announcement.